A JPIP server that says a window (or the whole image) is done is believed today even when the cache lacks bins that window needs, or when it only resent old bytes. The view then shows short or grey and is counted complete. Such replies should count as unreadable failures.

Today the comment on the client's protocol says a window ends cut short when the server does not send the rest, or answers with nothing new without saying the window is done. In the client, "nothing new" is judged by comparing bytesReceived before and after the reply. So a resend of bytes the cache already has looks like progress. Also, a window-done or image-done end reason is trusted as-is. A server answering with another session's or image's data, or repeating itself, can end the window while the precincts and tile headers it needs at its resolution are missing or cut short.

I'll judge novelty by the cache's count of additions instead of raw bytes. Once the served window is known, a done reply is checked against a holds-the-window test and noted as unreadable if it fails. I'll update the comment to say this, and note that bytes contradicting a held bin are wrong too. Tests should pin down a few cases: a missing precinct of an untouched tile still holds, a finer-resolution precinct is not needed at half size, cut tile and main headers fail only when the window meets them, and windows beyond the frame hold. The fuzzer should confirm that the holds check stays bounded whatever the main header claims.